The read stress tests work, but the file is harder to read than it needs to be. Each of the four tests repeats the same bus setup: an in-process transport, or the USB adapter. The read table describes three ways a value is packed, although two cover every case. Short helpers are spread over several lines, and the startup wait is written out by hand. The comment above the readers talks about threads "per driver" when they are per device. I want the file tightened so it is quicker to review, with the same coverage and the same assertions.

Right now each ReadKind carries a three-valued Field (U32, F32, I16), and replyOf switches on it to pack the simulated reply. The IMU's three raw-sensor reads are tagged I16 and answered with a single int16_t. The other integer reads are tagged U32, and the floats are tagged F32. Four TEST bodies each build their own transport. Two make a TestTransport and assert startAndWaitRunning. The other two wrap the call in withAdapter and pass adapter.bus() as the device side. readStress and closeUnderLoad take both an Interface and a TestTransport, which only restates what the test already knows.

The I16 case can go away. valueOf is (node index + 1) * 1000 + cmd, plus 0.5 for floats. With eight nodes and command ids no higher than 86, every value stays below 2^15. A uint32_t written on the wire should then read back unchanged as an int, as an unsigned int, or as the first of three shorts: the low two bytes hold the value and the high bytes are zero. That probably relies on the payload being packed little-endian, which I will keep in mind. So a single isFloat flag is enough. replyOf becomes one expression that puts either a float or a uint32_t and calls reply(delay). I will update the comment above ReadKind to explain why the u32 covers the short reads, so nobody brings the third case back. If a future table entry uses a command id or node count that pushes a value past 2^15, this reasoning breaks, and the comment should say where the bound comes from.

For the bus setup I prefer one small onBus(usb, body) helper over a test fixture. With usb set, it runs the body inside withAdapter, handing over the USBInterface and sim.bus(). Otherwise it starts a TestTransport, asserts it is running, and passes it as both the interface and the device side. The two stress functions then take a bool instead of a pair of references, and each TEST shrinks to one call. A parameterized fixture would also work, but the two variants take different arguments (read count, close bound, flood pause), so plain calls stay clearer. The ASSERT_TRUE inside onBus only returns from onBus, which is fine because the body is simply never run.

In the Readers constructor, the handwritten waitUntil over std::all_of becomes a loop calling waitForDevice(bus, id, Millis(3000)) for each device. One difference matters. Before, there was one overall wait using waitUntil's default timeout. Now each device gets its own timeout, but later calls return almost at once once everything is connected. A failure is now also reported once for each device that never connected. I will also fix the comment to say one reading thread per device, and collapse make and the makers table.

The shared helpers change alongside: guarded, makeFrame built from a brace initializer, and the templated read helper in the machinery tests. Those are tidy-ups of the same kind. The only thing I depend on from them here is waitForDevice with an explicit timeout. Nothing in the Readers logic, the outcome classification, or the departure and flood loops changes beyond indentation, now that they sit inside the onBus lambda. In the flood, the reply's data is taken straight from replyOf rather than through a named SimReply.

The tests should still pin down everything they did before. Every thread finishes its count, and none sees NotRunning. More than half the reads are correct, at least one times out, and no read takes 1000 ms or more. Under load, closeInterface returns within its bound and no read hangs past it. If the IMU reads keep returning Correct with the u32 replies, that confirms the narrowing argument.